The ScreenOn benchmark reports bytes processed as two whole pictures per iteration. However, the picture copies now only move rows that changed since the last frame. The reported throughput therefore no longer matches the work done, and the worst case, where every row is rewritten (as right after a stage build), is no longer measured at all. I want honest numbers for both the full-redraw case and the ordinary in-play frame.

BM_ScreenOn builds a sim, fills every cell and makes the screen. Each iteration then puts the ball in flight and runs ScreenOn, which copies Back to Dark, draws the ball's lines on Dark, and copies Dark to Display. It then claims 2 × kPictureBytes per iteration. Since copies now skip rows that nothing has marked as rewritten, an ordinary frame probably only moves the ball's rows. The byte count overstates the work, and the comparison with BM_ScreenOnFloor, which is two memcpys of a whole picture, is misleading.

I will split this into two benchmarks rather than drop the byte count. BM_ScreenOn stays the worst case. Before ScreenOn it calls f.Back.touch(f.Back.bounds()), which marks every row of Back as rewritten without drawing, so both copies move the whole picture and the 2 × kPictureBytes figure is true again. This keeps the name and meaning that line up with the floor benchmark. The current loop becomes BM_ScreenOnInPlay, where only the ball's rows change. It sets no bytes processed, because how much it moves depends on the ball and not on a fixed picture size.

The touch has to come after PutBallInFlight and before ScreenOn in every iteration, because a copy probably clears the marks it consumes. BM_PictureCopyFull in the picture-copy benchmarks has the same problem, so it gets a src.touch(src.bounds()) before each Copy for the same reason.